Saving a whole file through the safe-write path has two gaps. First, after the new file replaces the old one, the folder sync result is ignored, so a save can report success even though the new name may not survive a power cut. Second, a process killed partway through a replacement leaves a temporary file beside the target, and these files pile up forever. The wanted outcome: a save whose folder cannot be synced counts as failed and says so, and leftover temporaries for that file name are cleared on the next save. Tests also need a way to make folder syncs fail on demand.

Today `write` in SafeFile hands the content to a QSaveFile. It flushes, checks and commits the file, then calls a private `syncFolder` that opens the parent directory, fsyncs it and throws the result away. If `open` or `fsync` fails, the caller still gets `true`. The record archive has its own near-identical `syncFolderOf` that does return a bool, because a journal's creation or removal has to be durable. So there are two copies of the same helper, and the one in the safe-write path is the weaker one.

I want a single public `syncFolderOf(path)` in SafeFile that reports failure, and the archive code should drop its copy and call this one. In `write`, a failed folder sync becomes a failed write with the error "the folder could not be synced". The header comment then needs to say that a folder which cannot be synced after the replacement fails the write. There is no good way to make a real fsync fail in a test, so I'll add a test-only hook, `setFolderSyncFault`. It takes a function that gets the folder path and returns false to simulate a failing sync. It runs before the real open and fsync, and an empty function means no fault. Tests must reset it when they finish; a guard object in the archive tests can reset both this hook and the archive's fault hooks.

For leftovers, QSaveFile creates its new file as the name plus a dot and six characters before renaming it into place. Before opening a new QSaveFile, I'll list the folder for entries matching name + "." + "??????", including hidden files. A glob match alone is too loose, so I'll also require every character of the tail to be an ASCII letter or digit. Then I `lstat` each candidate and unlink it only if it is a regular file. That way a symlink or folder that happens to carry the pattern is never followed or removed. Removal is best effort: an unlink error is ignored, since it must not block the save.

The tests should cover three things. A save where the injected fault fails the folder sync must return false with an error, and this should hold for both the archive's saves and a plain write. Planted files named like temporaries must be gone after a write, while a link or folder of the same pattern, and names with a different suffix length or non-alphanumeric characters, must stay. The existing behaviour, where the old file stays byte for byte on a fill failure, must not regress.